The recharge test suite still carries a card lookup test that calls recharge::findCards and reads the tjkh column of the qdcty dataset. Card lookup is no longer meant to be part of the recharge module's job, so these cases tie the suite to an interface that is going away and will stop it from building. The suite should cover only recharge behaviour, such as balance calculation and list search. The lookup rules themselves must stay covered somewhere, but not here.

Today cardLookup_data describes the lookup rules in detail. Empty text returns every card whose status is 正常, in tjkh order, whatever order they were inserted in. The card number matches by prefix and ignores case, so "ab1" finds AB100 while "B10" finds nothing. The serial matches by prefix. Name and phone match anywhere in the field. A 禁用 card never comes back, whichever field is searched. The cardLookup slot checks both the count that findCards returns and the tjkh values it leaves in db->qdcty, and for the second check it uses the anonymous-namespace helper column.

As recharge stops providing findCards, I delete cardLookup_data and cardLookup together. I also delete column, since as far as I can tell nothing else uses it, and an unused function in an anonymous namespace would only produce a warning. I still need to confirm that listSearch and the other slots do not call it. I keep addCard and entryFor, because the remaining tests probably still build their fixtures through them; I should grep to be sure addCard still has a caller. The other option is to repoint the test at whatever now owns lookup, but that would keep a recharge test file depending on a different module, and that is the coupling I am trying to remove.

What has to survive are the rules those rows pinned down: prefix versus substring matching per field, case folding on the number, disabled cards excluded, and ordering. Wherever lookup now lives, I need to check that an equivalent data-driven test exists there before I drop this one. If it does not, I should move these rows over rather than lose them.